The view type and the move type of the camera are plain integers. Callers and tests pass bare numbers such as 0, 1 and 2 to choose "look at the centre", "free view" or "fixed frame", or spherical, cylindrical or Cartesian movement. That is hard to read, and meaningless values such as 3 or 5 are accepted quietly, with behaviour nobody chose on purpose. I want both settings to be named choices that the compiler checks, so that only the three real options of each can be picked. The camera tests should then describe the three move types by name.

Today the camera test table gives each step an `int moveType`, and the app takes `SetViewType(int)` and keeps `viewType` and `moveType` as ints. The steps use 0 for spherical, 1 for cylindrical and 2 for Cartesian. Two steps go outside that range on purpose: "move type 3 is cartesian" and "move type 5 does not move". They pin down whatever the dispatch code does with values nobody meant to allow. The view-type tests call `SetViewType(2)` for the fixed frame and `SetViewType(1)` for free view, and they compare `app->viewType` against 1 or 0.

The cause is the type itself. An int lets any number through, so the tests end up recording accidents as if they were behaviour. I am giving the shared header two scoped enums, one for the view type with LookAtCentre, FreeView and FixedFrame, and one for the move type with Spherical, Cylindrical and Cartesian. `SetViewType`, `viewType` and `moveType` will use them. I could use plain constants or an unscoped enum, since the existing numbering already suggests them. Either would still convert silently to int, though, and the point is that a stray number no longer compiles. A scoped enum gives that.

In this test file, `Step::moveType` becomes the move-type enum and every row names its choice. The two out-of-range rows have no honest equivalent any more. I could cast a 3 or a 5 into the enum, but that would keep testing a state the type now rules out, so I drop both rows. The 3 row was the only step that checked GLUT_KEY_RIGHT in Cartesian mode, so I keep that coverage as a proper "cartesian right is +y" step from the same start point, expecting y to go from -10 to -9. The rows that start on the origin or the z axis stay as they are, with their expected results unchanged. The longer spherical rows will probably be wrapped by the formatter once the enum names make them longer.

The recorded call strings still read "SetViewType(1)". The recording app probably formats the argument through its underlying integer, so those strings stay numeric. That needs a check where the recorder builds the string, because an enum class will not stream without a cast. It is the same for `EXPECT_EQ` on enum values: the comparison works, but the printed failure message may be less readable. That is acceptable for now.

Elsewhere, the projection tests need the same switch to the named view types. The dispatch test currently seeds `moveType` with 9 as a "left alone" marker, and it can no longer do that. It will need an optional expected value, and it should run from two different starting move types, so that each key is seen to change the setting and not merely leave it at a value that happened to match. In the same header I am also moving the shape pointers to owned pointers and making internal fields private. Anything that touched `fieldOfView`, `displayMode`, `bannerText` or `ReleaseShapes` from outside the class needs a look.

The tests should pin down each key's effect under each named move type, including the right arrow in Cartesian mode. They should check that choosing a view type only records the call and does not redraw, and that the fixed frame mirrors the eye once per frame. The degenerate starting points, the origin for spherical and the z axis for cylindrical, should still leave the eye where it was.